Start-up waits for every image the game document names to be decoded before the first frame is drawn, even though most of them belong to rooms the player cannot reach yet. On games with many scenes this makes the window sit empty for longer than it needs to. The first room should appear as soon as its own images are ready, and the other rooms' images should keep decoding in the background. Entering another room right away must still draw it whole, and a broken image must still be reported once, at its "src".

Today the prefetch builds a map from each image path to an sf::Image before its thread starts. It keeps slots in document order and shares an atomic cursor, nextUnclaimed, between the second thread and the main thread. take() has the main thread decode whatever is left, joins the decoder, drops the entries that failed, and hands the whole map over. So the first frame waits on every sprite and player image in the document, whichever room shows it. The cause is that the prefetch has no idea which room needs what. It treats the asset list as one batch.

Part of the answer is to split that list. Another piece of code, imagesOfLaterRooms, reads the document root and gives the set of images that only rooms after the first show. I sort the paths with a stable partition: first-room images first, later ones after, each group still in document order. The count of the first group becomes firstCount, which is also where the later images begin. The decoding itself moves into an ImageDecoding object made from the folder and the path list. take() asks it for the first firstCount images only. When later images exist, it hands the object on through Prefetched.later, still working, so Resources can take those images when a later scene needs them. I avoid running two prefetchers, one per group. A single ordered list keeps one claiming scheme, and the object can outlive StartupPrefetch.

The texture budget is the awkward edge. The old decode skipped any image once decodedBytes reached Resources::maxTextureBytes. Uploads happen in load order, and the budget refuses whichever image comes past it. If I reorder uploads while the total is near the budget, a different image gets refused than the document order would give. So laterSizes adds up header sizes, width times height times four, over every showable path. If the total goes over maxTextureBytes, it clears the later set and nothing is deferred: all of them or none. Splitting only happens when everything fits, so the order stops mattering. Sizes come from declaredImageSize, and showableSize returns nothing for a missing or non-regular file, or for one that oversizedImage refuses, since the loader rejects those from the header alone. Such a file is never counted as later; it stays in the first group and gets reported while loading, as before. A later sprite still needs its bounds before its pixels, which is why the sizes are kept, and firstScene comes from entryScene so Resources can tell which room may show without them.

If allocation fails while the list is being built, paths, later and firstCount are all reset and nothing is prefetched. That matches the old behaviour of clearing slots and images.

Other code has to follow. The header loses the map, the slots, the atomics and the decoder thread, and gains decoding, firstCount and later. Resources needs laterImageSize, showsWithoutLaterImages, takeLaterImages and laterImagesDecoded, and has to reset `later` in release(). The scene code, probably, has to call takeLaterImages before drawing any scene other than the first. Where the old decode and library-error capture went needs a look inside ImageDecoding. In particular, a pipe must still never be opened.

A test should pin down the user-visible promise. In a game whose first scene jumps straight to a second one, the second scene is drawn whole even though its images were deferred. One of its images, cut short so that decoding fails, is warned about exactly once as "assets/torn.png", including in a run that ends on its first frame.